The picture tests and the test fixture each carry their own copy of the picture slot table: file names, sizes, and magic slot numbers like 18 and 30. Those copies can drift from the program's real table. Tests should read the one listing the program uses, so a change to the pictures cannot slip past them.

Today everySlotHoldsItsOwnPicture counts from 0 to 30. For each index it looks up fixture::kPictures to get the expected file and size. It skips the colour check at slot 18, which is the menu sheet. The fixture's colourOf folds slot 30 onto 25 by hand because both name moznost.png. The program has its own table of file names, and nothing ties the fixture's copy to it. I want to walk the shared kPictureList instead. I'll compare against expected.size() and name the menu sheet as MenuSheet, not 18. Looping by listed entry rather than by a numeric bound means a new slot gets covered automatically.

The one edge case is a slot that reuses another slot's file. colourOf should map it through firstSlotWithFile, so a duplicate slot still expects the colour of the first slot that has that file. The fixture writer and the asset tests must skip duplicates the same way, and they must use MenuSheet and WinnerCaptions in place of 18 and 13. The test should still check three things for every listed slot: a non-null picture, the listed size, and, except for the menu sheet, the fixture colour at (0,0).